The HNSW graph keeps every neighbour list as its own heap vector, one per node per layer. For large indexes that wastes memory and scatters links across allocations. We want lists kept compactly, each node with inline room and an overflow area for lists that grow past it, without changing what any search or batch insert produces. The batch-insertion tests still reach into a per-layer vector of per-node lists and use the old list type. They need to read links through the graph's read-only per-node view so they keep checking the same behaviour on the new layout.

These tests read adjacency by indexing straight into the graph's layers: `graph.layer(l)[node]` hands back a `NeighborList`, a vector of `std::uint64_t`. `links_within` walks those vectors to detect links inside a node range. The sequential-commit and parallel-commit tests check whether particular lists are empty. `MergedReverseLinks` copies node 0's layer-0 list and builds its expected merges as `NeighborList`s. All of this assumes one vector per node per layer. Once links live in a compact store, where a node's lists sit in its inline room or spill to a side store and come back, no such vector exists to return a reference to.

So every read goes through `graph.links(layer, node)`. It returns a `Links` view that can be iterated and has `empty()` and `size()`. For a layer above the node's top it returns an empty view, so the checks that `base` has nothing on `top + 1` and `top + 2` keep their meaning. I considered keeping a `layer()` accessor that builds vectors on demand. I'm not doing that, because it would lock the old shape into the interface and allocate on every read. The graph test that still needs the raw per-layer sizes can go through `fields().layers` instead.

`MergedReverseLinks` needs a real owned copy of the old list, not a view. It searches that copy to collect the nodes node 0 does not list yet, and it uses it to seed `expected`. So I build a `NodeList` from the view's begin and end. `NodeList` holds `NodeId`, which is probably narrower than `std::uint64_t`. That drives three changes:
- the candidate loop counts in `NodeId`, so `added` is filled without narrowing warnings;
- `std::span(added)` matches the new `std::span<const NodeId>` parameter of `merge_reverse_links`, whose return type becomes `NodeList`;
- the exact-neighbour comparison builds a `NodeList` from `testing::exact_neighbors`, which converts the element type. That is fine because row i is node i and node counts here are small.

`links_within` can keep iterating with `std::uint64_t nb`, since `NodeId` widens implicitly. The same holds for the invariant test in the index tests, which still needs a look for any loop that narrows.

Outside this file, the batch code already moves to `NodeList`. The per-window helper that reserved room for one extra reverse link in a new node's own list goes away, because the store now handles growth. Replay copies the old list out of the view, and the check `neighbors(...) != nullptr` becomes `has_list`. The tests should pin down three things:
- windows with and without links inside them still behave as before;
- `merge_reverse_links` still gives old links followed by new ones in commit order while within the bound;
- beyond the bound it gives exactly the bound, nearest first, when the heuristic is off.

A separate store test should drive lists past their inline room and back, on every layer and on nodes of different tops, and confirm that lower lists survive and that out-of-range reads come back empty.